The variant-table fuzz target runs too slowly on large inputs. It checks the lookup result for up to about two thousand distinct characters, so inputs likely hit fuzzer timeouts. Checking should be bounded to a small number of characters so each run stays quick.

Today the harness decodes table plus edits to UCS-4 and, for each character it has not yet seen, calls variants.membersOf and checks the result. The loop keeps checking new characters until seen.size() exceeds 2000. Each check probably walks the whole member string and compares it against the split lines. That makes per-input cost grow with the number of distinct characters times the work per check. It is likely far worse than the header's promise that reading "costs the length of the lines", and it spends the fuzzer's time re-checking properties instead of finding new paths. Cutting the bound in that same condition to 64 is the smallest fix. It keeps the existing skip-when-seen logic and the first-come order. It is simpler than sampling characters or caching results.

The header comment has to match. It should say the property holds for the first 64 characters. It should also drop the cost claim, which the harness does not itself check. One edge case is the comparison itself: with "> 64", a 65th distinct character still gets inserted before the check stops. I should make the bound and the comment agree. The property checks themselves stay as they are: each character's result starts with itself, the others come once each in code point order, and no character separated by a split line appears.